Several test files each carry their own copy of the same popen/fread/pclose loop for running orvex-sim or other tools, capturing output, and decoding the exit status. The copies have already drifted, in buffer size and in how the result is initialised. The test suite should have one shared way to run a command and get its status and output, so that fixes and behaviour apply everywhere at once.

Right now run_orvex_sim in this file builds the orvex-sim command line, then opens a pipe with popen, reads it in 4096-byte chunks into a local SimResult, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. If popen fails it returns status -1 with empty output. The other test files repeat this with small differences: one uses a 65536-byte buffer, and the analyze helper redirects stderr to a file instead of merging it. That is why the helper should take a complete command string. Each caller keeps its own redirection, and the helper only runs the command, captures stdout and decodes the status.

Here I make SimResult an alias of orvex_test::CommandResult, so callers still read .status and .out unchanged. Wrappers with extra fields, such as summary or err, copy status and move out. The new helper has to keep the existing behaviour: -1 on popen failure or abnormal exit, and the full output however large. The existing tests then check this through the exit codes and output they already assert on.